Synchronize Clock in the clock window, and "send to all controllers" in the lighting schedule window, don't reach the boards a job actually lists. They walk numeric addresses from 1 (or from the current board) up to the number of files in the job. A job whose board files aren't numbered board1 to boardN then gets clocks or schedules sent to addresses with no board, and its higher-numbered boards are skipped. This also happens after boards are added or deleted in Edit Job. Each listed board should be reached at the address its file name gives, and no other address.

Today Timedate::syncclk_Click loops i from 1 to openjob().filcount() and calls tdload2(i, flag) up to three times per board. Litecontrol::savesytem starts lssysadr at frameHeader().address and increments it while it is at most the same filcount. Both treat the file count as if it were the highest address. Take a job of board1, board2 and board5: the count is 3, so address 3 gets a clock it has no board for and board5 gets nothing. The same mismatch appears after Edit Job adds board5 and board6 and deletes board3 from a four-board job. The address of each board is already encoded in its file name, and boardAddressFromName turns the name into a number.

Rather than patch each loop, I want one shared answer to "which boards does the open job have". I'll put a jobBoards() in jobstore that reads the main window's board-file list, because that list reflects files added or deleted since the job was opened. It returns each file with the address its name gives, in list order. A name with no address is skipped. If two files name the same address, the first one wins, which matches how the board-file stepping finds a board. When Form1 isn't loaded the result is empty, so nothing is sent.

Both callers can then iterate it. The clock sync sends tdload2(board.address) for every board. savesytem skips any board below the starting address, sets lssysadr to each remaining board's address, keeps its three-call retry and the sub-kPauseBelow half-second wait, and drops the manual increment. Neither file needs openjob.h afterwards. Separately, I'm clearing Form1's unitsTyped after a successful dbsave and when dbopen loads the unit log.

The tests should check the exact set of addresses reached. For the clock test I count requests whose command byte is 6. The first job is board1, board2 and board5 and must reach exactly 1, 2 and 5. The second is a four-board job that gains two boards and loses board3 through Edit Job, with the main list at five entries, and must reach 1, 2, 4, 5 and 6. For the lighting schedule, a job of board1, board2, board5 and board7 sent from board 2 should send four frames each to 2, 5 and 7. timedate().address should still be 2 afterwards.